When thousands of graphs stop or restart at once, each one cancels its queued work by handing its graph to CancelGraphJobs, which searches both the worker queue and the deferred queue for that graph's jobs. Every cancel therefore costs time in proportion to everything queued, so a mass restart slows down badly. A graph should be able to cancel just the jobs in its own array, in time proportional to their number. The other jobs must keep their order, and nothing may run twice.

Today the only cancel is CancelGraphJobs on a target. It takes every queued or deferred job of that graph out of the queues, marks it stopped, leaves the rest in order and leaves running jobs alone. That is correct, but it searches the queues. When each of many graphs does this, the total work grows with the square of the graph count. A graph already owns its jobs as a consecutive array, so I want an overload that takes the first job and a count. It should do the same per-job work without looking at unrelated entries. That probably means each job must already know from its state whether it is queued. I also have to update the header comment describing the stop path, so that it allows cancelling either the target or its jobs before the WaitForGraphJob calls.

The test has to pin down several cases. A job waiting in the deferred queue on a dependency leaves just as one in the worker queue does. Jobs outside the given range stay queued and later run. Cancelling the same range again, once nothing in it is queued, changes nothing. One job enqueued twice keeps its first place and runs once. With a single held worker I enqueue B 0 first, then A 1 and A 2, then B 0 and B 1 again, and cancel A 0 and A 1. A 0 and A 1 should be stopped and A 2 still queued. After release, the log should read hold 0, B 0, A 2, B 1.